When a copy or download fails partway, because a local source shrinks during the copy or an FTP transfer ends early, the existing target must stay as it was. It must not be replaced by a truncated file. Today that is not guaranteed or tested. A failed transfer should never destroy the user's previous good copy.

The file-copy test for a shrinking source truncates the source to 300000 bytes mid-copy. It currently checks only that CopySucceeded is false and that a single "Error reading source file" ErrorInfo is reported. It never checks what is left at the target, so a short target could replace a good one without the test noticing. CancelLeavesThePreviousTarget already requires that a cancelled copy leaves the old target in place, and a read failure should behave the same way. The FTP download test for data that ends early has the same gap. The copy and download code probably need a look so that the partial data goes somewhere other than the final path and is dropped on failure, rather than being written over the target.

In each test I pre-create the target with the content "previous". After the failed transfer I assert that the target still reads exactly "previous". This pins down that the old target survives and that no truncated file takes its place. The existing checks on the failure flag and on the error events stay as they are.